Reading a big file, reserving a large sample table, building the point set or collecting export keys leaves the fresh buffer to take one page fault per page as it fills. On a virtual machine whose host reclaims freed memory, each of those faults is slow, so loading and plotting large data crawls. Those buffers should be made resident quickly, using more than one core, without changing their contents.

Today ReserveLarge only reserves capacity and, through AdviseHugePages, asks for transparent huge pages with MADV_HUGEPAGE. The pages are still faulted in one at a time by whatever loop fills the buffer. Where the host hands memory back page by page, that serial faulting dominates. I want to populate the range up front with MADV_POPULATE_WRITE, which faults pages in writable but writes nothing, so they stay zero. Page-rounding follows AdviseHugePages: start rounds down, end rounds up. I split at a page-aligned middle and give the upper half to a second std::thread while this thread does the lower half. If the thread cannot be created, std::thread throws std::system_error, and then this thread does both halves. It does nothing for a null pointer, below kLargeBufferBytes, or where the kernel headers lack MADV_POPULATE_WRITE, and madvise failure is ignored.

I put this behind a new ReserveFaultedIn for vectors and strings and use it at the buffers that get filled right away: ReadWholeFile, the names_ and values_ tables, ComputePointSet and PsKeysOf. sampleNo_ stays on plain ReserveLarge. A test should check that contents and capacity are unchanged, that tiny or null inputs are no-ops, and that a full buffer fills correctly after faulting in.